The image-encoding benchmark measures only one picture, the preview-sized barcode, across the four export formats. Batch exports write other kinds of picture too: Code 128 labels at 2-pixel modules, QR codes, labels scaled smoothly with grey edges, and colourful images. PNG writing is being reworked to pick a smaller form (grey or palette at low bit depths, truecolour only when needed), so its speed and output size now depend on what the picture holds. The benchmark should cover each of these picture kinds in every format, so a slow or bloated case is visible.

At present BM_EncodeBarcodeImage takes one argument, the format (png0_jpeg1_gif2_bmp3 over DenseRange 0 to 3). It always encodes MakeBarcodeImage("LINTARO-0000123456") and reports time plus the "bytes" counter. With truecolour PNG that was enough, because every picture went down the same path. The PNG writer will now count colours through a table and choose grey or palette at 1, 2, 4 or 8 bits, or fall back to truecolour. A two-colour label, a picture with grey edges and a picture with many colours take different routes, and one black-and-white barcode only exercises the cheapest one.

So I add a second argument for the picture kind and use ArgsProduct over five pictures and four formats, with ArgNames naming both axes. A helper, benchPicture, builds each picture. Kind 0 is a Code 128 label made at 189 by 58 and scaled to 378 by 116. The default scaling is probably nearest-neighbour, so each module stays two pixels wide and the picture keeps two colours. Kind 1 is a 33 by 33 module pattern from a small fixed-seed linear congruential generator, scaled to 66 by 66. It stands in for a QR code, and the fixed seed keeps runs comparable. Kind 2 scales a 252 by 77 label to 378 by 116 with Qt::SmoothTransformation, which gives grey edges and probably a handful of levels, a mid bit-depth or palette case. Kind 3 is a 378 by 116 gradient whose channels come from x and y. It should hold far more than 256 colours, so it hits the table's overflow and the truecolour fallback. The default case keeps the old preview picture, so earlier numbers still have a counterpart.

I build the picture outside the timed loop, as the single image was before, so only encoding is measured. Building synthetic pictures here is simpler than loading fixtures, and it keeps the benchmark deterministic. The "bytes" counter matters as much as the time, because it shows the size gain per kind.

The header-property test elsewhere needs its PNG expectation changed from 8-bit truecolour to 1-bit grey for a black-and-white label. That test pins correctness; this benchmark only tracks speed and size.